In the wave picker window, a table can show a column with no heading. It sits blank next to the headed text columns and looks unfinished or broken. Every visible column on every tab of the picker should have a non-empty heading, and a test should hold that in place.

The picker test `pressPicksOneWavelength` already checks the transmission tab's cell text and the OK button's state. It says nothing about the column headings. A column shown with a missing or blank `horizontalHeaderItem` goes unnoticed, even though it stands out as an empty heading beside the labelled columns. The code that fills the grids probably leaves one visible column without a heading, or with only whitespace. That code still needs a look so the real cause gets fixed there.

I'd rather check every tab than fix the single table I spotted, so the loop runs over all `kWavePickTabs` grids through `qtGrid(t).widget()`. A column the user cannot see has no reason to need a heading, so I skip any column where `isColumnHidden` is true. For the rest, the heading item must exist and its trimmed text must be non-empty, so a heading of blanks also fails. The failure message names the table's `objectName` to point at the tab at fault. I check at this point, before the tab change, because every grid is filled by then.